Under the SDL backend on an X11 desktop, our windows behave poorly next to the window manager. Tapping a title bar (or a synthetic click) sometimes leaves the window glued to the pointer. Message boxes and dialogs are treated as plain windows. They don't stay over their owner, clicks on a blocked owner don't reach the box, and they get maximise and resize buttons they shouldn't have. Titles with Korean text show up garbled. The click that activates a window is thrown away. Minimising and restoring splits a program from its boxes. Native file and folder pickers don't sit over the window that opened them. We want these windows to behave the way they do on Windows.

Today the hit-test callback returns SDL_HITTEST_DRAGGABLE whenever input::HitTest reports HTCAPTION. The window manager then starts a move on the press. With a tap or a synthetic click the release has already arrived, so the window manager never sees it and the move never ends, and the window follows the pointer. The fix is to ask the X server, at the moment of the press, whether the left button is still held with no release queued. Only then do I hand the drag to the window manager. Otherwise it is an ordinary click. The input core will also drop its own `moving` state on motion once it knows the left button is up, which covers releases that another window took.

The remaining trouble is that SDL's API doesn't tell the window manager enough. It has no way to set a window type, Motif button and function hints, fixed min and max size, or the modal state, and it labels WM_NAME as Latin-1 even when the bytes are UTF-8. I'll put these Xlib calls in a small x11 helper module. Each call does nothing when the window isn't on X11 or Xlib isn't built in. That keeps the backend file free of X headers and keeps Wayland and other backends unaffected. SDL does offer SDL_SetWindowModalFor, which sets WM_TRANSIENT_FOR, so I use it for owned windows. It doesn't set _NET_WM_STATE_MODAL, and that state is what makes the window manager route clicks on the owner to the box.

Timing matters for these hints. The type, the Motif hints and the modal state must be set before the first map. So I set the kind in WindowOf right after creation, and the modal state in WindowShown only while SDL_WINDOW_SHOWN is still clear. I compute the modal flag from whether the owner is WS_DISABLED. There is one subtle point: getting the window surface can make SDL recreate the X window. So I call SDL_GetWindowSurface first, before any property is written, or the hints would land on a window that is later discarded. Fixed-size hints are needed for windows that have a caption but no WS_THICKFRAME. I set them at creation and again after every resize in WindowResized, because the size hints must track the rect. A window counts as a dialog if it has an owner, has DS_MODALFRAME, or is of class "#32770".

For activation, I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so the first press isn't swallowed. On FOCUS_GAINED I call input::Activated. The core's SetForegroundWindow then raises owned windows along with their owner and restores keyboard focus to the control that last had it. For minimise, some window managers give boxes a minimise button. When a box whose owner is disabled is minimised, I minimise the owner too. When any window is restored, I restore the owned windows that are still minimised, so the program comes back whole.

The GTK pickers get an owner description: the X id and rect of the top-level for request.owner, falling back to the active window. I leave it empty when that window is hidden or minimised. Both exported GTK entry points gain that parameter, so the GTK module has to change with this.

Tests should pin down the following. A title-bar tap whose release is already queued returns SDL_HITTEST_NORMAL. Dragging still moves the window. A fixed-size captioned window keeps its min and max size equal to its rect after SetWindowPos. A modal box shown with a disabled owner carries _NET_WM_STATE_MODAL, while one with an enabled owner does not. WM_NAME holds UTF-8 for a CP949 title. Restoring the owner brings back a minimised box.